The CTradingApi template expects its TKind parameter to supply a long list of members: codes, the login answer's record and positions, and each differing answer's record and rules. That list exists only as a comment. When a kind class leaves one out or gets its type wrong, the compiler fails deep inside template instantiation with errors that are hard to read. What's wanted is a compile-time check that names the missing or wrong member right away. The comment should then point to that check rather than repeat the list.

At present the header comment on CTradingApi is the only record of what TKind must have. It lists Api, kKindWord, kKind, Catalogue(), the request codes kLogin through kQryExchange, LoginRecord with its positions and step items, and the AnswerOf types for OrderInsert through QryPosition. Nothing enforces this list. If a member is missing or malformed, the first sign is an error wherever the member is first used inside the template, often several instantiations deep. The comment can also fall out of step with what the code really uses.

I plan to move the contract into its own header, trading/TradingKindContract.h, as a TradingKindContract::Check<TKind> trait. I'll put a static_assert on its value as the first line of the class body, so it fires before anything else uses TKind. Inside the trait, each member gets its own detection with its own assertion message. That way the compiler names the exact member that is absent or has the wrong type, rather than giving one bare "contract failed". I choose a trait over C++20 concepts on the template parameter list because I'm not sure the project builds as C++20. The plain static_assert form with no message also needs C++17, which I'd have to confirm. The comment then shrinks to a summary that points to the new header, so the list is kept in one place.

The existing stock and future kinds must still pass the check. It's also worth a look at whether Catalogue() and the AnswerOf members are checked by signature or just by presence. For tests, both real kinds should compile. A deliberately incomplete kind in a negative-compile test, if the build supports one, should fail with the missing member's name in the error.